When a picture is saved to a file and the system only reports the failed write at close time (for example an I/O error), the save appears to succeed and the error is lost. Saving should instead raise a write error that names the file and gives the system's reason, so callers never mistake a damaged file for a good one.

Today the file stream closes its descriptor only in its destructor, and it ignores the result. A picture saved through a file stream therefore never sees an error that surfaces at close. The destructor cannot throw, because it may run during unwinding, so I am adding an explicit checked close to the file stream. It clears fd_ before calling ::close, so the destructor does not close the descriptor a second time even when close fails. Retrying a failed close is wrong anyway, since the descriptor's state is unspecified afterwards. On failure it raises EWriteError through Fail with "Cannot close file", the file name and Reason(). The bitmap's save-to-file path probably just lets its stream go out of scope, so it still needs a look to make it call the checked close once writing ends.

To test this, I use the failing-close support hook to make the next close fail with EIO. The test then asserts that SaveToFile on a 1×1 bitmap throws EWriteError whose message is exactly "Cannot close file \"<path>\": Input/output error". While I'm in the stream tests, I'm also checking that a memory stream seek before the beginning lands at 0, and that an 8-byte read then returns the whole content, including the zero-filled gap.